The Mid/Side and noise-substitution step reads and writes the long-term-prediction flags in the decoder state, even though Low Complexity streams never use long-term prediction and those flags are always zero. This ties the step to an unrelated record whose size (40 flags) doesn't match the band count (up to 51). The step should stop touching that record, and decoded output must stay the same.

Right now the step copies `kLtpFlags` entries from `st->ltpInfo[0].ltpLongUsed` into a 64-entry local `bandFlags`. It then calls `omxACAAC_DecodeMsPNS_S32_I`, which clears the flag of every noise band up to `max_sfb`, and copies the first `kLtpFlags` entries back into the record. It always uses `ltpInfo[0]`, whatever the channel. The copy-back only writes zeros over flags that are already zero in an LC stream, so the round trip has no effect on the decode. Its only real result is that this code depends on the shape of the LTP record.

I'll keep the zero-initialised local array, which is already large enough for `max_sfb` up to 51, and pass it directly. Both `myMemCopy` calls and the `ltpFlags`/`kLtpFlags` locals go away. I'll rewrite the comment to say why zeros are correct here. It still needs a look whether anything else reads `ltpInfo`; if nothing does, the field can probably be dropped. A test should check that LC streams with PNS and M/S decode bit-exactly as before, for both the first and second channel of a channel pair.